With a board connected, pressing Acquire or Repetitive in the viewer does nothing. The status field is cleared and no capture is ever armed, so the viewer is only useful in demo mode. Acquisition on a real board should work the way demo captures do. A single or repetitive capture should run in the background, the window title should get its unsaved mark, and automatic saving (Ctrl+1) should still work. If another viewer instance is already capturing on a board with the same identity, this instance should refuse to start and show the "hardware busy" message.

Right now acquireCommand exits early whenever v.shell.deviceIndex is 0 or greater. It clears the status text and returns, and nothing is armed. Only the demo path gets past that point. It sets captureRunning for a single acquisition, takes focus, clears stopRequest, starts the busy timer and spawns demoThread. The comment there already says the busy check between viewer instances was left out because demo mode shares no board. So the missing piece is a capture path for a board, plus the instance-busy check that comes with it.

I want the board capture to live in its own unit, board_acquisition_win. It will expose startBoardAcquisition(panel, repetitive), which returns a thread handle. That keeps this file's overall structure: one guard on v.acq.thread, one place that sets captureRunning and stopRequest, one busy timer, and one cleanup path if the thread handle comes back null. I could grow demoThread with board branches instead. I'd rather not, because the board worker has its own arming and readout, and mixing the two would make the demo loop harder to follow.

The board worker still needs two helpers that are private to the anonymous namespace today: markTitleUnsaved and the automatic save. I'll move both out of the namespace and declare them in acquire_win.h. markTitleUnsaved will take no argument and read g_viewer itself. The header comment should note that it can be called from any thread because the title change is a synchronous message. I'll rename the save helper to saveCaptureAutomatically. Today it takes the counter by reference and increments it inside. I'd rather it take the counter by value and leave the increment to the caller, so demoThread passes saved++. The header then needs wave_save.h for FileTimeStamp. The time stamp is still taken when the counter is 0 and handed back through the caller's reference, so all files of one run share a stamp.

For the busy check I'll call anotherViewerHasThisBoard(mainWindow, deviceIndex, true) after captureRunning is set and focus is taken. On a hit, it shows IDS_HARDWARE_BUSY with MB_ICONHAND | MB_OK, resets captureRunning and returns before any timer or thread exists. I'm assuming that function returns false for deviceIndex < 0, which the new comment ("Demo mode shares no board") relies on. That still needs a look when I write it. The new includes for acquire_resources.h and prompts_win.h are for the string ID and ask(). The early return on v.acq.thread stays first, so a second Acquire that arrives while the worker starts still can't create a second writer of the capture buffer.

Other pieces have to change alongside this. The panel's command table will route threshold, rate, clock, qualifier and environment commands to real handlers instead of cmdRouted. onPanelSetup will call setUpBoardPanel, and a WM_KV_ACQ_UI message will be registered for the worker to drive the UI from its thread. The existing test AcquireWithABoardOnlyClearsTheStatus asserts the old do-nothing behaviour, so it goes, along with its runBoardCase line.

Tests should pin down several things. On a virtual board, Acquire should create a thread and mark the title unsaved, and the thread should end and be cleared after one capture. Repetitive should keep running until Stop. If another instance holds the same board, the busy prompt should appear, with captureRunning back to 0 and no thread. Demo mode should behave exactly as before, including auto-save names sharing one stamp and counting up from 0.